The `--dead-line` option accepts anything without complaint. A word or a missing value is read as 0 seconds, so the program quits as soon as it runs. A negative number or a huge one turns into a nonsense deadline. A typo should not silently become "quit now".

Instead, the program should refuse an unusable deadline and say why in plain words: no number, a negative number, or one too long for the timer (about 24 days). `0`, `+5` and values up to that limit keep working.

There should also be a `--system-report` option that puts the system report in the log.

Today `ParseCommandLine` takes the token after `--dead-line` and stores `next.getIntValue() * 1000`. That reads a leading integer and gives 0 when there is none, so `abc` and a missing value both become a deadline of 0. There is no way to tell a deliberate `--dead-line 0` from a typo. A minus sign passes straight through. A large count multiplied by 1000 probably overflows the int, and what `getIntValue` does with an oversized number needs a look anyway.

A range check after `getIntValue` would not fix this, because "no number" and "0" still look the same, and overflow may already have happened. So I want a small reader that returns milliseconds or -1 with a reason. It allows one leading `+`, requires a digit next, and accumulates digits in a long long. It stops with a "too long" error as soon as the value passes `kMaxDeadLineSeconds`. That limit is 2147483 seconds, so times 1000 it still fits an int. Reading stops at the first non-digit, which keeps `7s` as 7 seconds.

On any refusal, `mDeadLineMs` goes back to -1 and the reason goes into a new `mError` string on `CommandLineOptions`. `Init` then has to state that reason and return -1 instead of starting timer 0. The header comment for `Init` and for the parser should say this. I also add `mSystemReport` for `--system-report`.

The test table should pin down:
- `0`, `+5` and exactly 2147483 accepted.
- 2147484 and a twenty-three-digit value refused as too long, with no overflow.
- `-1`, `abc` and a missing value refused with their own messages.
- `mError` empty for every accepted line.
- `--system-report` setting its flag.